The SMTP settings window, and probably other forms, are laid out by hand in C++ twip by twip, through helper code that places each control and names it. That makes forms hard to read and change. Forms should come from designer files, and the leftover hand-placement helpers should go away.

Right now Twips carries a static place() helper that takes a QWidget and four twip values and calls setGeometry with the converted pixels. That is the only reason the header forward-declares QWidget and the source includes QWidget. Hand-built forms such as SmtpSettingsWindow use it together with local makeLabel/makeBox helpers and a row grid. Once those forms are set up through setupUi, no caller of place() should remain, and BorderlessForm's setSizeInTwips goes too. So I am dropping place() together with the QWidget forward declaration. Twips then only converts values, and I am rewording the class comment to say it covers window and pointer positions, not designed sizes.

I am not keeping place() "just in case". A helper left behind would invite more hand layout. I still need to grep for any remaining callers of place(). The widgets also need designer-friendly constructors. TextBox loses its name argument, and DropDown gains a parent-only constructor plus a setEditable that hides QComboBox::setEditable. A build that still compiles is the main check here. A test should confirm that the pixel conversions stay unchanged.